At start-up, zorvel's graphics check only begins once the toolkit is initialised and the main window starts being built, so it overlaps only the window build. It should start as early as possible and run alongside toolkit initialisation too, which shortens the time until the window appears.

Today OpenMainWindow takes an optional ScreenDepthProbe and creates its own GraphicsCheckInBackground. It then builds the frame off screen, builds the contents, and calls FinishAndWarn. Because the check object lives inside that function, main cannot start it before toolkit::InitToolkit, and the toolkit's start-up time runs in series with the probe. The fix I'm choosing is to move ownership to the caller. OpenMainWindow will take a GraphicsCheckInBackground by reference, and main will create it right after the fatal error trap and fault location are set. For that, InstallFatalErrorTrap and SetFaultLocation also move ahead of InitToolkit, and the "trap" clock step follows them.

I prefer this to adding a separate "start early" flag, because the object's lifetime already expresses when the check begins. The header comment must now say the check is begun by the caller, and the default probe argument goes away. Creating the check before the toolkit exists needs a look: the probe thread must not depend on toolkit state. The StartOrder test has to build its own check with NoScreen and pass it in. It should still pin down two things: the probe runs on another thread, and the warning appears before anything of the window.